The price history dialog and its table of points still carry cryptic form-style names, frmHistory and lvPoints, while the rest of the application is being moved to descriptive names. Rename the dialog and its table member so that they say what they are. Nothing the user sees should change: the window title, the table's accessible name, its column headers and the chart stay the same. Any code and tests that open or inspect the dialog must use the new names.

Today frmHistory builds its window in the constructor. It shows a chart, or a line saying there is no history yet, and under it a QTreeWidget held in lvPoints, with Date, Shop and Price columns. The rows are sorted stably by date and added as top-level items. The header declares lvPoints as a public member, next to chart and seriesCount, so other code probably reaches into it, most likely tests and the item editor's history button. The main window and the item editor are also losing their frm names and becoming MainWindow and ItemEditor. The history dialog should follow them.

I'm calling it PriceHistoryDialog, because the header comment already says it shows an item's prices over time. The table becomes pointList. That fits the editor's new priceList and keeps the "list" sense the lv prefix stood for. I'm keeping the names public instead of hiding them behind accessors. The surrounding code exposes widgets the same way, and this step is a rename only. The constructor signature stays the same apart from the class name, with one line break to stay within the line width. The header comment changes to the new name.

Every user of the old names has to change, probably the editor's showHistory and any tests that read lvPoints or count its rows. A test should open the dialog for an item with prices at more than one shop. It should check that pointList has one row per point, in date order, and that the window title, the accessible name and the headers are unchanged. For an item with no history, the chart member should still hold the "no history yet" line.